Three UI test suites that drive the real main window each carry their own copy of the same setup. Each one points the per-user data and config locations at fresh temporary folders, creates and shows the program's windows, and tears them down afterwards. Some also share helpers for posting a booking or reaching the bookings table. The copies have already drifted apart. One activates the window and another does not; one can restart the program and post with a date. The suites should share one setup, so every test starts the program the same way and later fixes land once.

Today MainFormTest, MainFormReviewTest and DialogsEndToEndTest each derive from ::testing::Test. In SetUp they redirect XDG_DATA_HOME and XDG_CONFIG_HOME to two TempFolder members. In TearDown they call destroyAppForms and null out form. Two of them define userFolder on top of the data home, and two keep m_year as the current year. MainFormTest and MainFormReviewTest each have start, post and bookings, but the versions differ. Only the review suite's start calls QApplication::setActiveWindow, and only it has restart and a post that takes an optional date. The dialogs suite builds the window inline in SetUp and uses ASSERT_TRUE on exposure, not EXPECT_TRUE.

I'll move all of this into one shared MainWindowFixture base in its own header and have the three classes derive from it. The base should carry the superset of behaviour: setActiveWindow in start, restart, and the dated post. That way the review tests keep working and the other suites gain the same behaviour. MainFormTest now also gets window activation, which is probably harmless but worth watching. DialogsEndToEndTest keeps a thin SetUp: it calls MainWindowFixture::SetUp, then start(), then still asserts tablesUsable. I need to check whether the shared start asserts or only expects exposure, since the dialogs suite used to stop on failure there. Suite-specific helpers stay where they are, such as tableFile and the option writer in MainFormTest and the grid and keyboard helpers in the review suite. They rely on userFolder, form and m_year now coming from the base. The using declarations for TempFolder go away.

Nothing about the program changes, so the check is that every existing test in the three suites passes as before. This should include the restart and dated-posting cases.